The main form's menu has four display languages and three panel levels, each with a row of entries and a set of tool buttons. Today nothing checks all of that together. A language switch that mislabels a heading, an entry that opens the wrong page, plays no sound or plays two, or keeps the wrong picture after a click can all go unnoticed. I want a data-driven test that drives the whole menu in each language, on a system locale that differs from the chosen one, and confirms that every entry and tool button behaves. No message box should appear along the way.

The existing tests build the form with makeForm and check a few specific things, such as the layout of pan1, Image2 and jiantou2, or hover hints. Each menu entry is tested one at a time, if at all. The menu itself is really described by tables: level bars, menu entries with their panel, picture, label, page and normal/hover pictures, and tool buttons. Those tables probably live in shell/menutables.h. Rather than hand-write rows for every entry and risk the test drifting from the form, I will include that header and iterate the same tables the form uses. Then a new entry gets covered automatically.

I'll make it a _data test with four rows. Each row pairs a TntComboBox2Change index with a different system language id, so the combo choice, not the locale, must decide the text. The expected lbl_gj caption for each language comes from the row: "Advanced", "高级", "高級", "上級". For each of the three levels I click the level bar. Then for each entry on panel level−1 I clear m_cues.played, hover its picture, click its label, and check three things: the current page matches entry.page, exactly one cue played, and the navigation picture is right.

The picture check has an edge case. Selecting a level already picks its defaultEntry. On the intermediate panel (panel 1), clicking that already-selected entry shows its normal picture rather than the hover one. Every other click leaves the hover picture, since the mouse is still over it. I'll compare by address against menuEntries()[bar.defaultEntry] and restrict the exception to panel 1. I probably need to confirm that behaviour against the form's navigation code before asserting it.

Finally I click every tool button except Img_sz, which opens a modal dialog and would block the test. Then I assert that m_boxes.shown is empty, so no error or warning box appeared anywhere in the sweep.